The digital module's image delivery keeps its own copy of the output-block loop: reserve every channel's current block, then fill each with time, sample distance, count and a constant level, then release it. The multi module has a near-copy that differs in small ways, such as how it treats a missing output channel and how it bounds the count. Both should deliver through one consistent, all-or-nothing path.

Today DigitalDeliverImage counts the outputs, fetches a current block for each non-null channel, and returns 0 if any fetch fails before it writes anything. Only then does it fill each block with the level LineSet gives for TemplateChannelOfOutput(mask, j) and call NewReleaseOutputBlock. MultiDeliver repeats this pattern but returns 0 on a null channel, where the digital loop skips it, and it clamps count to uOutputs and TEMPLATE_CHANNELS. Since the poll work is gathering block handling into the poll header, I want both callers to use PollDeliver. The digital side then only computes one level per output into a TEMPLATE_CHANNELS-sized array and hands over time, sampleDistance and samples. I could add a local helper here instead, but that would keep two copies of the reserve-then-release rule.

Two things still need a look. First, whether PollDeliver skips a null channel or fails on it, because the digital caller used to skip one. Second, whether it clamps the count, because the level array has only TEMPLATE_CHANNELS entries. A test should pin down that a single unavailable block makes delivery return 0 and releases nothing. It should also check that each block gets the right high or low level for its mask-mapped line, plus the given time, distance and sample count.